Several test files each build their own small row-based wing by hand: set the point counts, allocate, fill X and the initial and design Cp, set the surface limits and spline counts. The copies have drifted, and some set fields that others skip. The spline-editing tests should build their one-section wing from a single shared fixture, with the same geometry and Cp as today.

Right now sectionWing builds a WingModel field by field. It sets npt to 2·nhalf and nsec to 1, and X grows as (row/(nhalf−1))² so the spacing is uneven. Upper design and initial Cp is −x and lower is x/2. It sets u1 = nhalf+3, u2 = 2·nhalf−3, l1 = 4, l2 = nhalf−2, the u1Min/u2Max/l1Min/l2Max extremes, nspl {4,4}, and curSection 1. The CpPlot and Spanload tests repeat almost the same steps, but not quite: the CpPlot version also sets ITE1/ITE2, KTE1/KTE2 and the upper and lower points. I'll move all of them to one helper in PanelTestWing.h. It takes nhalf, nsec, a row-to-X function and an (index, section) Cp function. Each test then only states what makes its wing different.

Here X stays the same squared law, passed as a lambda. The Cp callback has to match the old indexing exactly. For index i ≥ nhalf I return −x(i−nhalf). Otherwise I return x(nhalf−1−i)/2, since lower rows are mirrored. One thing to check: the old function set the min/max limit fields and left ITE/KTE and the upper and lower points unset. So the shared helper must fill u1Min and the other extremes, or the editing limits will change quietly. I also need to look at whether the extra trailing-edge fields change anything in the editing code. The existing spline-editing assertions should still pass without changes, and that is what shows the fixture is equivalent.